When a file is imported and turned into a 3DS scene, every layer gets a material named after the layer. The source file's material names, specular colour and shininess are lost, and so are materials that no face uses. Layers cut from one source material also end up as separate materials. Conversions should keep the source materials: their names, specular colour, shininess and unused entries. Layers that came from one material and still look alike should share it.

Today `scene_from_layers` builds one `Material` per layer. Its name comes from `material_names.unique(layer.name)`, and its diffuse colour, transparency and texture come from the layer. A `Layer` has no room for specular or shininess, and nothing records which source material a layer came from. That is why importers such as glTF and OBJ/MTL drop those values. I want importers to hand over, next to their layers, the materials as the source defines them in 3DS terms (name, diffuse and specular as bytes, shininess and transparency as percent, texture), plus a per-layer index into that list. I will keep it beside `Layers` and not widen `Layer`, because the layers form written by LayerWriter as "<name>MAT" stores layers only and should stay unchanged. The new `scene_of_layers` takes both. A layer whose index is `kOwn` or runs past the list gets its own layer-named material, exactly as now.

Edge cases matter here. An importer may change a layer's colour, transparency or texture, so those values must still come from the layer. Sharing is keyed on source plus those looks, so layers that differ split into separate materials. Names must be cut to 49 characters and made unique, and unused source materials still get written. Tests should pin down sharing between alike layers, splitting when looks differ, the fallback for an out-of-range index, and the emission of unused materials. The glTF and OBJ readers will need to fill these materials in.